Callbook lookups (for example QRZ logins and lookups) go through a blocking HTTP GET. While a request is in flight, the window waits and does not answer user input. We want the Qt-based HTTP client to also run a GET without blocking, so lookups run while the event loop and the interface carry on. The blocking GET should keep its current behaviour.

Today QtHttpClient has only the blocking paths, fetch and fetchLimited. They wait in a local event loop that leaves user input queued, so the window is not re-entered but also does not respond. HttpClient now gets a virtual startFetch with a fallback that fetches at once and hands the result over on a later turn of the loop. That fallback still blocks. The QRZ client is moving onto an asynchronous session base, so the Qt client needs to override startFetch with a real non-blocking transfer. Otherwise that rework gains nothing.

Rather than write the request setup twice, I'll pull the shared pieces into private helpers. refused(url) returns the error for an address that cannot be fetched, or nothing when it can. start(...) builds the reply object, applies the timeout, the size cap and an optional sink, and calls done once. The blocking fetchLimited can then probably wait on start plus a local loop. The transfer object cleans itself up and may already be gone when done runs, so the caller must not touch it afterwards.

Edge cases: done must never run before startFetch returns, including when the address is refused. It must not run at all once context is destroyed. An over-cap reply should fail with tooLargeText. Tests should pin all three, and also check that a timeout ends the transfer.